The closing ratios printed by the log-splitting and classification benchmarks are unreliable. Each one comes from a single measurement, and the benchmark machine is shared, so one slow run can move the reported speed-up a long way. The split and classify benchmarks should be measured more than once, and the ratios should come from a representative figure rather than whatever run happened last.

Today BM_SplitWithMemchr and BM_Classify each run once with MinTime(2.0). RateReporter stores each run's "lines/s" counter in linesPerSecond, keyed by benchmark_name(), and the closing ratios are computed from that map. A single noisy sample on a shared machine decides the result. I plan to give those two benchmarks three repetitions, report aggregates only, and have the reporter keep only the median. BM_ClassifyWithRegex is left at Iterations(1) because it is the slow baseline. Taking the median of three means a single outlier cannot set the figure, which the mean cannot promise.

With repetitions, ReportRuns receives aggregate runs named mean, median, stddev and possibly cv. So I skip any RT_Aggregate run whose aggregate_name is not "median". Non-aggregate runs still pass through, which keeps the regex benchmark working. The key also has to change. benchmark_name() on an aggregate carries suffixes such as "/repeats:3" and "_median", which would no longer match the names the ratio code looks up. run_name.function_name gives the bare name in both cases. A check should confirm that the ratios print for all three benchmarks. It should also confirm that the stddev entry, whose counter is probably also called lines/s, never lands in the map.